None of the application's menus can be reached from the keyboard. The menu bar titles, the File, Setting, Capture and Help items, the language submenu, the right-click context menu and the viewer's shape menu all lack access keys. There is also no way to quit from the File menu, and Ctrl+Q does nothing. Every menu item should have a distinct access key in English and in each shipped language. The File menu should end with a Quit item that Ctrl+Q also triggers on every desktop, so the program can be driven and closed without a mouse.

Today the menus are built from constant tables of MenuEntry, each holding a command, a language key and a default text. fill() walks a table and adds a separator or an action. Each action's text comes from LanguageText(key, defaultText). The command is stored both as the object name and as the action's data. The default texts are plain words like "Open..." or "Setting", so Qt has no mnemonic to underline. The same holds for the top-level titles in kTopMenus, kContextMenu and the shape menu the viewer dialog builds by hand.

The main work is marking one letter per item with an ampersand. Letters only need to be unique within a single menu. In the Setting menu, "&Cross Line" takes C, so Circle becomes "C&ircle", Scale becomes "Sca&le" and "C&hange language" takes h. "&Settings" keeps S. In the language submenu the two Chinese entries split as "&Chinese" and "C&hinese". The File and context menus share "&Open", "&Save", "&Delete", "Delete &All" and "&E-Mail". The shape menu in the viewer needs the same treatment.

Defaults alone are not enough, because LanguageText returns the translation whenever a language file has the key. The shipped language files probably need their own markers. German would read "&Datei", and the Chinese files would likely use the trailing "(&H)" form. Some of these strings are also shown outside menus, for example as titles or labels. A small helper that strips the mnemonic should cover both styles, so "&File" and "文件(&F)" read as the bare word. I still need to check where menu keys are reused outside a menu.

For Quit I add CMD_QUIT, using the value 0xE141, and append a separator and "&Quit" to the end of the File menu. The tricky part is dispatch. A shortcut fires the action even when the menu is not open. The current data-based command path probably expects a menu to be involved. So in fill() the Quit action gets a Ctrl+Q shortcut but no command data, and the window that owns the menu connects to its triggered signal directly. That also probably keeps Quit from being handled twice.

I set the key sequence explicitly as Ctrl+Q instead of using QKeySequence::Quit, because that standard binding is empty on some desktops. The object name is still the number, so position checks still see "57665". I still need to confirm the owner actually connects to the Quit action, and that a language file with no "Quit" key falls back to "&Quit".

The tests should fix the File menu layout as the old items, then a separator, then 57665. They should check the English texts with their ampersands, such as "&Open...", "&Setting" and "&720*480    F12". They should check the German switch giving "&Öffnen...", "&Datei" and "&Foto aufnehmen... F2", including after a restart. The shipped-file test should expect "&Datei" and "說明(&H)". Ideally one more test triggers Ctrl+Q and checks that the window closes.